The rule for reading a whole number, decimal or hex after "0x" with no sign, now exists as two private copies. One is in the offset parser and one in the dump command's argument checking. If they drift apart, the same text could be accepted in one place and rejected in the other. There should be one shared definition so both places keep agreeing.

ParseOffset trims the text and strips an optional leading '+' or '-'. It then calls a file-local ReadNumber, which switches to base 16 when the text is longer than two characters and starts with "0x" or "0X". It runs std::from_chars over the rest and rejects empty input, any error, or trailing characters. The dump argument code has a ParseNumber with the same rules, used for jobs, the at offset and the pixel x and y. The two copies match, which is exactly why they should not be kept apart. I am moving this logic into one helper in primitives, ParseWholeNumber in WholeNumber.h, which is probably already written or written alongside this work. Both call sites will use it. ParseOffset still handles the sign itself, because the helper takes no sign, just as both old versions did.

The edge cases to keep are these. A bare "0x" is read as decimal and fails on the 'x'. Empty text fails. "0x" followed by a sign must still be refused. Overflow past uint64 must fail. The charconv include can go from the dump file, but this file may still need it elsewhere, so I'll check before removing it. Tests should pin those cases down, plus ordinary decimal and mixed-case hex.